Today only the foreign-bitmap test can find the pictures ImageMagick and Pillow write at build time and read the picture each one must show. Other tests now need the same files and their expected pixels. These include the mutation runs over PNG, JPEG and GIF files and checks of photos read through the imaging component. The folder lookup and the reading of the expected picture should be shared, not copied into each test.

Right now the foreign-bitmap test keeps its own ForeignFolder() in an anonymous namespace. It builds the Wine Z: path from TINTWELL_FOREIGN_BMPS and turns forward slashes into backslashes. The same test reads each NAME.rgb inline: an 8-byte header with width and height, then red, green and blue rows from the top. It asserts that the size matches. The mutation test now also needs ForeignFolder() to seed PNG, JPEG and GIF files, and the foreign test wants a picture comparison it can reuse across formats. So I'm moving both pieces into this shared test header, guarded by #ifdef TINTWELL_FOREIGN_BMPS so that builds without the folder still compile.

Instead of a raw byte vector plus Get32 calls, I'll return a small ForeignTruth with w, h, rgb and an At(x, y) accessor. A missing file, one shorter than 8 bytes, or a size not equal to 8 + 3·w·h all give w = 0, so callers can assert t.w > 0. I read the width and height from the low three bytes of each 32-bit field. That is probably enough for these build-time pictures. The foreign test then drops its local copy and uses the shared helpers. Tests should pin down that every listed variant's truth loads with a positive width, and that each decoded bitmap matches it.